Retired learn tables in the MIDI learn filter can be freed while a block on the audio thread still holds them. This happens when the message-thread queue's drain, running inside collectRetired, delivers a row and retires the table it replaces, or re-enters collection. Nothing should be freed that an audio block might still read.

Right now collectRetired skips only while `delivering` is set. It reads `audioEpoch`, drains `toMessageThread`, and then erases every retired entry whose epoch is even or differs from `now`. The drain can deliver a learned row, which replaces the table and retires the old one during that same collection. That new entry carries an epoch stamped after `now` was read. It differs from `now`, so it gets erased at once. But a block that started after the epoch was read may hold it. The drain can also reach collectRetired again through the tree's notification.

I'll remember how many entries were in `retired` before the drain and judge only that prefix. Anything retired by the drain waits for a later collection, which reads the epoch after the retirement. Reentry is blocked with a `collecting` flag held by a ScopedValueSetter, alongside `delivering`. A test should retire a table through a delivered row while the epoch is odd and check that it survives until a later collection.